When the attachment library page is not on screen yet, any change to the service connection's port still makes the model reload. That means network requests for a page nobody is looking at. Callers need a way to update the connection without that reload. They also need to ask whether a card offers undo for a given section, without setting the model's current section first.

Right now `setConnection` compares the new port with the old one and calls `refresh()` whenever it differs, and that includes a switch from no port to a port or back. A token change alone does not reload. The problem is a caller that holds a model for a page that is not shown yet. It wants to keep the connection current, and it probably reloads itself once the page appears, so the automatic reload is wasted work. I will add a `reload` parameter that defaults to true. Existing callers keep their current behaviour, and the stored connection is still updated either way. Only `refresh()` is skipped when `reload` is false. A separate setter would duplicate the port comparison for no gain. I'll also expose a const `transport()` accessor for callers that need the transport.

`offersUndo` only looks at `m_section` and the entry's `manual` and `manual_conversation_id` fields. I'll move that logic into a static overload that takes the section as an argument. The member version will forward `m_section` to it, so the two cannot drift apart. Tests should pin down three things: a port change with `reload` false stores the connection without refreshing, the default call still refreshes, and the static `offersUndo` returns false for the unassigned and skipped sections.